Every paint routine that emits a plain fill or a border builds its paint operation field by field: kind, rect, color, round, width and owning control. This repeats across the container, control, button, combo, edit and list painting code. It is noisy and makes it easy to forget a field. Painting should read as one line per shape, and the output must stay identical.

Right now `CContainerUI::DoPaint` draws the scroll thumb from `VScrollThumb()` by filling in a `DrawOp` by hand. It sets `kFill`, the thumb rect, `kScrollThumbColor`, and half of `kScrollBarWidth` as the corner round, then pushes the op onto `list.ops`. The same block appears in `PaintBkColor`, `PaintBorder`, combo, edit selection and list item backgrounds. Some copies leave `round` unset and rely on its default, which makes them slightly inconsistent to read.

I'll put two small helpers on `PaintList`, one for fills and one for borders. Each takes the control, rect, color, an optional round defaulting to empty, and a width for borders. Every call site then becomes a single call. I'm using member functions rather than a free function because every caller already holds `list`. Text, image and line ops carry extra fields, so I leave them as they are. The `op.round` default still needs a check: if `Size{}` differs from whatever `DrawOp` gives a default-constructed op, dropping `round` would change the output. A test should compare the op sequences, checking for example that the thumb op keeps its kind, rect, color, round and control, and that it still comes before the border.